When the neural network drives the robot, a person cannot step in and correct it. Today the keyboard and the network are two separate modes, and switching between them is all-or-nothing. What I want: while the network drives, holding an arrow key lets the person steer in its place, and releasing it hands control back. I also want to be able to log only those corrected moments, so they can serve as training data. The log should be available from the panel and from Python as start_log(path, corrections=True).

Right now the commands class owns a keyboard control and a neural-network control as separate unique_ptrs. A flag, networkControlActive, picks which one drives. The network control is stored as a plain CNeuralNetworkRemoteControl, and GetNeuralNetworkControl returns it inline. Nothing lets the keys override the network for a moment, and StartLog records every frame.

I'll wrap the network control in a CTakeOverRemoteControl. It defers to the network until an arrow key is held, and then the keys drive. The alternative would be to flip networkControlActive on key events. That would tangle with the radio buttons, which the user sets and which stay as set even when a switch fails. A wrapper keeps the mode the user chose and handles the override inside the control.

Because the member's type changes, GetNeuralNetworkControl can no longer just dereference the pointer. It moves out of line and returns the wrapped network control. Callers that trace or show what drives the robot should keep working, but they probably need a check. IsTakenOver reports whether the network mode is active and a key is held. StartCorrectionsLog opens a log that WriteLog fills only while IsTakenOver is true.

Several other places have to change with this. The scene-command layer gets StartCorrectionsLog through a private StartLog with a bool. Simulation::StartLog gets a corrections parameter that defaults to false, and the Python binding gets a corrections keyword.

Edge cases:
- A key held while the keyboard mode is active must not count as a takeover.
- Deleting the robot must still release the log.

Tests should pin down three things. A corrections log stays empty with no keys held. It gains lines while set_keys holds a key under network control. Releasing the key returns control to the network.